On a slow serial line, a long command to the module can take longer to go out than the reply time-out allows, for example a long name set at 1200 baud. The reply time-out currently starts once the driver has the bytes, not once they have left. A command like that then fails although the module answers correctly. The reply should be timed from when the command has actually gone out on the line.

Today TComPort::awaitOutputSent only waits for the driver's output queue to empty, up to m_outputDeadline. A USB adapter's chip takes bytes into its FIFO well before they reach the line, so the wait can end early and the reply time-out starts while some of a long command is still going out. I want writeStr to book when its bytes will have gone out at lineBaudRate() into m_outputOnLineUntil, building on any earlier booking. After a wait that does not end NotInTime, awaitOutputSent then sleeps until that time, capped at the write deadline. lineTime can be shared with ClosingDrain rather than repeating the bits-per-character arithmetic.

For a test this also has to be reproducible. The virtual chip currently writes everything to the far end at once, so FarEnd needs a paced write and untilWritable, and ChipRunner must poll on them. The test sends a 150-character name at 1200 baud with a 500 ms time-out. It expects both OK replies, exit status 0, and the full command to reach the module.